The SAX handler that builds a JSON value names one private member `pendingKey_` in camelCase. The other members of the class, such as `open_` and `error_`, use snake_case with a trailing underscore. The name should follow that convention so the class reads consistently.

This class implements the SAX callbacks. `key()` stores the incoming object key in a member, and the helper that places a value uses that member to index the parent object once `parent` is not an array. Every other member is snake_case: `root_`, `open_` and `error_`. Only `pendingKey_` is camelCase, which stands out in a short class. The fix is a plain rename to `pending_key_`. It does not change how the key is moved in or how it is used to build the slot.

Three places need the new name: the declaration, the assignment in `key()`, and the lookup `parent[pending_key_]`. The member is private, so outside code probably cannot depend on it, but I still want a project-wide search to confirm nothing else spells the old name. No new test is needed. The existing parse tests for nested objects and keyed values should pass unchanged, and a clean compile proves no reference was missed.